The KLV6400 UI opens the maxima/minima screen and the maximum-demand screen through the "KLV6400_MaxMin" and "KLV6400_MaxDemanda" callbacks. Both still go to the placeholder for screens that are not built yet, so users cannot view, refresh or reset recorded extremes and demand values. Those two screens should work like the other finished ones: open, update periodically, accept input, reset and close.

The callback table kCallbacks maps the names the UI layout uses to handler functions. Screens that are not finished yet, such as Harmonicos, MaxMin, MaxDemanda and Modulos, all point to screen_not_built_yet. The finished screens (energias, exportar, instantaneas, principal) each have a header under screens/ and their own named entries. I am building the maxima/minima and maximum-demand screens in a new screens/maximos.h module. Adding one more include and then the entries matches how the file is already organised. Keeping the name-to-function table is better than special-casing these screens anywhere else.

Each screen needs more than its entry point. MaxMin gets an exit handler (KLV6400_Terminar_Max_Min), a display refresh timer and a reset. MaxDemanda gets an exit handler, an update timer, a validation callback and a reset. The strings must exactly match the names the UI definition refers to. I should check the layout files for the terminate, timer, validate and reset names, since I'm introducing those here. The old placeholder rows for MaxMin and MaxDemanda must go so that no name appears twice in the table. Harmonicos and Modulos stay on the placeholder. A test should look up each new name and confirm it resolves to the real handler and not screen_not_built_yet, and that the remaining placeholders still resolve as before.